When several requests write at once, each on its own connection to the same WAL database, they collide inside SQLite and wait in its busy handler, or fail with a busy error. Writers should instead wait their turn in the service and then proceed one after another, so that concurrent writes reliably succeed.

Today the database's connections share only a commit counter. `countCommits` takes an atomic that the database owns, and each connection bumps it after a commit. Nothing coordinates writers. SQLite in WAL mode allows one writer at a time, so a second connection trying to write probably spins in the busy handler and may surface a busy error. A deferred transaction that reads first and upgrades to a write is probably worse, because retrying does not help it. I want an in-process mutex per database that every write transaction holds.

Rather than pass a second loose reference next to the counter, I group the counter and the mutex into a `Pool` that a connection joins. The database then holds a `Pool` by value, so it must include the connection header instead of forward-declaring the class. `writeTurn()` returns null when a connection is in no pool, so a standalone connection keeps working. The transaction class probably needs to lock that turn, and that still needs a look. Its mutex is not recursive, so I must check that no code path nests transactions on one connection.

Single-statement writes, such as inserting a comment, following and unfollowing, need their own transaction so they wait for the turn too. Other autocommit writes elsewhere still need a look. The pool must outlive its connections, but the database declares it after its idle connections, so it is destroyed before them.

A test should write from several threads at once and check that every write lands without a busy error and that the commit count rises once per commit.